Each catalogue group file defines its rows, but nothing turns those rows into parameters of the unit's parameter set. Each group needs to build its own parameters, in blocks of at most ten identifiers. The set then gets its definitions from the catalogue instead of from separate hand-written code.

Today this file only supplies catalogueGroup15(), the AC-3 bitstream rows, and it does not know about UnitParameterSet. Group 15 has more identifiers than any other group I am touching, so one builder for the whole 0x15 range would break the rule of at most ten identifiers per builder. So I split it into consecutive blocks. The starts are 0x1500, 0x150A, 0x1514, 0x151E and 0x1528, and each of the first four blocks covers ten identifiers. The last block runs from 0x1528 to 0x15FF, so any later identifier in the group is still caught. Each builder passes its bounds to the shared define(group, first, last) helper and does not list the rows itself. The small groups elsewhere each get a single builder covering 0x??00 to 0x??FF.

I still need to declare these members in UnitParameterSet.h and make sure the set's constructor calls all of them. I also need to check how define treats its bounds. The blocks only fit together with no gap or overlap if both the first and last identifiers are included. A test should check that every group-15 row is defined exactly once and keeps the same value and label it had before.